When the board is unplugged, the logger lets go of the port, and the user has to press Open again by hand. It should take the same board back by itself when it returns, at the baud rate of the last Open, until the user presses Close. It must not take a port that another program holds, such as an uploader flashing the board, and it should say so when that happens.

Right now Serial::Open builds the device path with a file-local DevicePath helper. On failure it records only a human-readable lastFailure string. For an flock clash it maps EWOULDBLOCK to EBUSY inside a local variable that is then thrown away. The dialog's reconnect logic has to tell "busy, someone else holds it" apart from other failures without parsing text, so Serial needs to keep the errno. I'll store it in lastOpenError, reset it to 0 at the start of each Open, and expose it as LastOpenError next to LastFailure. I keep the EWOULDBLOCK-to-EBUSY mapping, so a locked port always reads as EBUSY.

The dialog also needs the same path resolution when it identifies the board it just opened, so DevicePath moves into the shared device_folders header and Serial calls it from there. The null check on portName moves to the call site, because the shared version takes a string. A test should pin three things: a failed open() leaves LastOpenError equal to its errno, a lock held by another process gives EBUSY, and a later good Open clears it back to 0. A name without a slash should still resolve under /dev/, and a full path should pass through unchanged.